The window command can only capture the main window or one card's holder editor. The guides need pictures of every dialog, and checks would benefit from them too. Taking them by hand is slow and they drift out of date. I want one command-line run that writes a picture of each dialog into a chosen folder and then quits.

The window command builds a WindowOptions, binds --screenshot through AddText, and takes --screenshot-editor as exactly two words. It then hands those options on toward RunProgram, which takes a picture once the window shows and quits. Nothing can visit the dialogs. The program side is getting a dialogPictures field on WindowOptions and a matching RunProgram parameter. When that folder is set, RunProgram starts a DialogTour on the window before the event loop and keeps the tour alive until exec returns. What is left here is to expose a flag that fills that field. I'm using AddText like --screenshot, since it is a single path and no extra parsing is needed. I'm also updating the header comment's usage line.

The code that copies options.dialogPictures into the RunProgram call probably sits later in this function or in the room that opens the window, and it still needs a look. An empty value has to mean no tour. A test should check three things: the flag parses into dialogPictures, a missing argument is rejected, and leaving the flag out keeps the field empty.